The awaitable client in tovi.aio has no get_info, get_account or get_currency_balance, though the blocking client has all three. Async users must go through the generic call and get raw JSON back, not the chain-info and account answer objects or the list of assets the blocking client returns. AsyncAPIClient should offer get_info(), get_account(account) and get_currency_balance(code, account, symbol=None) as awaitables. They should check names and symbols the same way and give the same answer types and errors as the blocking versions, so code can move between the two clients without reshaping results.

Right now the blocking client_get_info, client_get_account and client_get_currency_balance each do all the work inline. They validate the names (and the symbol code when one is given) with Name::make and SymbolCode::make, build a JsonObject body, send it through answer_of, and wrap the answer. The first two wrap it in ChainInfoAnswer or AccountAnswer. The balance call turns a string array into a Python list of assets and raises Failure::NotBalance on any element that is not a string. On the async side, a request runs as a Flow whose Step variant decides what the settled future holds. The only plain-answer step is AsJson, which hands back wrap_for_python(result). So async callers can reach these endpoints only as untyped JSON.

I don't want a second copy of the validation and wrapping in the async file, because the two copies would drift. So I'll split the blocking code into pieces both clients can use. account_params and balance_params return an optional JsonValue: nullopt means the Python error is already raised. info_object, account_object and balances_object each turn a JsonValue into the Python object. The paths become shared constants. account_path and balance_path go in the shared header next to the new declarations. get_info will use info_path, and I still need to confirm that constant exists and is visible to both files. The blocking functions then shrink to answer_of plus the right object builder.

On the async side I'll add one Step alternative, AsTyped, which carries a function pointer from JsonValue to PyObject*. This is better than one step type per endpoint, since all three differ only in how the answer becomes an object. Its take overload raises with raise_error(Op::Any, …) on an HTTP error, the same way the blocking path reports failures. On success it calls the builder, and if the builder returns null with an exception set, that failure passes through. Bad names or symbols are caught before request is called, so they raise when the method is called rather than when it is awaited. I think that matches how async_get_abi handles a bad account name. Each method also has to be registered on the AsyncAPIClient ClassDef.

A few edge cases stay as they are. A non-array balance answer gives an empty list. The symbol is validated but sent as the caller wrote it. A test should check several things: awaited get_info and get_account return the same answer types as the blocking calls, and get_currency_balance returns a list of assets, with and without a symbol. An invalid account, code or symbol should raise right away. A non-string balance entry should raise NotBalance through the await, and an HTTP failure should come out of the await as the same error the blocking client raises.